Before handing a workbook part to the XML parser, we want to know roughly how much work parsing it will take. Then an oversized or pathological sheet can be refused early instead of being found out halfway through. The estimate has to come from the raw bytes as they stream out of the package in chunks of arbitrary size. It must agree with what the parser would actually count no matter where the chunks split. Separately, a workbook resolves many relationship targets against the same part, and that should not redo the base-part work for every target.

Today the only path helper is resolve_part_path(base, target). It strips the base part's file name, joins the target, normalises "." and "..", clamps at the root and treats a leading "/" as absolute. A workbook with many sheets calls it once per relationship with the same base. I want a small value that holds the folder of a naming part and resolves targets against it, so the folder is worked out once. It has to give the same answers as the free function: "worksheets/sheet1.xml" under "xl/workbook.xml" becomes "xl/worksheets/sheet1.xml", and excess ".." is clamped, so "../a/../../b.xml" becomes "b.xml". Resolving twice from the same folder checks that it holds no state from one call to the next.

The larger need is a cost estimate. The parser's work grows with tags, entity and character references, attributes, the bytes in attribute values, and line breaks, which it tracks for positions. I could run the real parser in a counting mode, but that spends the very work we are trying to budget. It also can't easily be fed arbitrary chunk boundaries from the zip stream. A dedicated byte scanner that keeps its state between calls and returns counts per chunk is cheaper. Callers can then add the counts up as data arrives and stop as soon as a limit is crossed.

The counts have to match how the parser sees the text, so the scanner needs a small lexer state machine. End tags cost nothing, while start and empty tags count once. Attribute values are measured raw, so "&amp;&quot;" is 11 value bytes plus two references. A ">" or "=" inside quotes neither ends the tag nor starts an attribute. Comments, processing instructions, CDATA sections and declarations each count as one tag, and their contents are not read as markup. A comment ends only at "-->", so "->" and "- >" don't end it, and "<!---->" is complete. A processing instruction ends at "?>", and CDATA ends at "]]>" even after an extra "]". A DOCTYPE's quoted literal counts as value bytes and hides its ">". Line breaks in text or CDATA count, with CR LF counted as one break. Inside an attribute value, though, a line break is just value bytes.

Encoding matters too. A UTF-16 part with a little-endian mark must be counted by code unit. Without a mark, a leading zero byte means big-endian. In that case a unit like 0x303C has a low byte of "<" and must not start a tag.

Chunk boundaries are the main risk. Any multi-byte condition can straddle two chunks: a CR at the end of one chunk and an LF at the start of the next, the dashes of "-->", "]]>", "<!--" against "<!DOCTYPE", a quote character, a UTF-16 code unit, or the byte-order mark itself. The scanner therefore has to remember partial units and pending lookahead rather than peek ahead in the buffer.

The test should pin this down directly. For each case, whole-input counts and sums over pieces of 1, 2 and 3 bytes must all equal the same expected totals. One-byte pieces split every pair, and 2- and 3-byte pieces split UTF-16 units and three-character terminators out of step. To sum the per-chunk results, I'll give the test a field-wise += over the counts and a helper that feeds one scanner slice by slice. Plain text full of ">", "]", "?", "-", "=" and quotes must count nothing.